The output plug-in has two paths: writing to a WAV recording, or playing through SDL's audio queue when no recording is set. Only the recording path is tested, so we have no check that device playback keeps real time, pauses and seeks. SDL is also left initialized when the output plug-in is unloaded, which is not a clean state to leave behind before the library goes away.

I want the device path covered without needing a sound server. I also want the plug-in to release SDL's state before it is unloaded. Finally, the thread-count checks in the playback tests should not break when SDL keeps helper threads of its own.

Today the output plug-in's `Quit()` takes the state lock and closes its sinks, and that is all it does. The sinks close their devices, but nothing tells SDL itself to shut down, so its subsystems and whatever threads it keeps between devices stay alive. `Quit()` runs just before the plug-in is unloaded. If that happens, SDL's own state outlives the plug-in. I want a small static `SdlSink::Shutdown()` that calls `SDL_Quit()`, called from `Quit()` after `CloseSinks()`. It belongs on the sink class because that class already owns every SDL call. Doing it at unload, rather than after every device close, avoids tearing SDL down and bringing it back up between songs.

The tests need to test behaviour, not SDL's internals. `ToneFileRecordsTheToneInRealTime` asserts exactly one extra thread after `Play` and a return to the starting count after `Stop`. `StopEndsTheDecoderAndMayBeRepeated` makes the same comparison against the count taken before `Play`. Both assume the only new thread is the decoder, and that breaks once SDL may own helper threads that come and go on its own schedule. The real claim is narrower: stopping ends the decoder. So in the stop test I sample the count while playing, after the 200ms sleep, and expect exactly one fewer after `Stop`. In the tone-file test I drop the thread checks entirely. That test is about the recorded tone, and the stop test already covers the thread claim. `FailuresOfTheDecoderAndTheDeviceAreCodes` still compares against a baseline, and on a failed `Play` that is probably still sound. I should keep an eye on it, though.

For the device path I add a standalone test, `DevicePlayback.QueuePlaysInRealTimeAndPauses`, outside the fixture. The fixture probably sets `QBRRE_WAV_OUT`, so this test unsets it and sets `SDL_AUDIODRIVER` to `disk` with `SDL_DISKAUDIOFILE` pointing into a temp dir. SDL's file-writing driver then consumes the queue at roughly real-time pace with no sound server. The test loads `in_snes.so` and `out_wave.so` itself and plays a 10-second, 500 Hz tone.

It should pin down several things. After 600ms the position lies between 300 and 700ms, and `IsPlaying()` is 1. After `Pause()` and a 100ms settle, the position holds still across a further 300ms. After `UnPause()` and `Seek(3000)`, 300ms later the position is between 3000 and 3500. After `Stop()` the raw file is larger than 32000 bytes, which proves samples really went through the device. No message boxes appear. The bounds are loose on purpose, because the disk driver paces itself but scheduling jitter is real.

Edge cases include environment leakage and SDL's lifetime across tests. SDL reads the driver variables when the audio subsystem starts. If SDL stayed up from an earlier test, this test would probably keep the previous driver, and calling `SDL_Quit()` at unload helps each host start fresh. The test clears both SDL variables at the end so later tests in the same process are unaffected. The host owns the plug-ins, so its destruction at scope end is what exercises the new shutdown path.